The test bed can only start with a fixed set of hubs, and they stay put for the whole run. There is no way to check how a tool copes when a hub arrives or leaves while it is running. That is exactly the hot-plug and surprise-removal behaviour users hit with real hardware. I want to plug and unplug hubs while COMMAND runs, in two ways. One is scripted with timed `--plug AT:BUS:PATH[:SERIAL]` and `--unplug AT:BUS:PATH`. The other is live, through `--control FIFO` lines. `--signal` should also accept STOP and CONT, so a test can pause the command around such an event.

Today the option table knows `--hub`, `--serial` and `--extra-device`, and all of them describe the bed as it is before COMMAND starts. The options struct already has a `plugs` vector, commented as the `--plug` and `--unplug` events in order, and a `control_fifo` string. Nothing in the option parser fills either of them. `parse_signal` accepts INT, TERM, HUP, QUIT, KILL, USR1, USR2 and PIPE, so a test cannot freeze the command with STOP and resume it with CONT. I add those two names to the table and expect `--signal` to pick them up through it, though I should confirm that `apply_signal` relies only on `parse_signal`.

For the timed events I need a time format that people write naturally, like "1.5". I write `parse_seconds` to split at the first '.' and read the whole part with `parse_number` in base 10. It reads at most three fraction digits and scales them up to milliseconds, so ".5" becomes 500 and ".25" becomes 250. It rejects a whole part above 1000000 and any fraction longer than three digits. Keeping whole milliseconds in a `uint64_t` avoids floating point and leaves the comparison against elapsed time exact. Edge cases: "1." leaves an empty fraction and ".5" an empty whole part. Both probably fail in `parse_number`, which is what I want, but I should check that it refuses an empty string.

The place part should not get a new grammar. `parse_place` already handles BUS:PATH[:SERIAL] for `--hub`, with a start index and a flag for whether a serial is allowed. So `apply_plug_event` splits the value on ':', takes the time from the first part and the place from index 1 onward, and passes `plug` as that flag. An unplug names a place only. The two thin wrappers `apply_plug` and `apply_unplug` exist only because the option table wants one handler per option. The error text differs between them, and the plug text appends `serial_rule`. `--control` needs no handler and can store straight into `Options::control_fifo` through the member pointer, as plain string options already do.

Hub ids are a trap. `--vid` and `--pid` may come after `--plug` on the command line, so I can't stamp the ids while parsing the plug itself. `take_command` already copies `options.hub.vid` and `pid` into each extra hub once parsing ends, and I do the same for every entry of `plugs`. FIFO lines arrive only after parsing is finished. `parse_control_line` can therefore take the final options and set the ids right away. It needs a word, one space, then a place from index 0. Any word other than "plug" or "unplug", or a line with no space, returns false so the reader can ignore it.

Elsewhere, the FIFO will be read while ioctls are being handled, and the bed gets a lock taken in `handle_ioctl`. An unplugged hub is marked `gone` and fails every submit with ENODEV. The watcher helper switches to `LIBUSB_HOTPLUG_ENUMERATE` and prints "event arrived/left" lines plus a sorted hub list. The header declares `parse_control_line`, and the usage text gets the three new options.

Tests should pin down `parse_seconds`. "2" should give 2000, "1.5" 1500 and "0.25" 250. "1.2345" and "1000001" should be rejected. `--plug` should accept an optional serial, and `--unplug` should reject it if the flag to `parse_place` works as I expect. Plug events should carry the hub ids even when `--vid` follows them. Control lines should parse "plug 1:2.3" and refuse "unplug" with nothing after it as well as unknown words. `--signal` should accept STOP and CONT.